When the SMTP client delivers directly to MX hosts and the name server never answers the MX query, there is no way for the caller to limit how long the client waits for that answer. The wanted outcome is a caller-settable bound on that wait, with a sensible default, so a silent name server fails the send promptly instead of stalling it.

Today setTimeouts takes only two bounds: connect, for the TCP connect, and reply, for each send and each reply in the dialogue. The MX lookup that runs before any connection has no bound the caller can set. So a name server that receives the query and stays silent can hold up send(), and how long it waits is probably decided by whatever the lookup code does on its own; I still need to look at that code. I'll add a third parameter, dnsAnswer, defaulting to five seconds, and store it in a dnsTimeout member. I'm not adding a separate setter, because the header already frames setTimeouts as the bounds of the whole dialogue. The default keeps existing two-argument callers compiling unchanged.

The lookup path still has to use dnsTimeout when it waits for the UDP answer; I need to check where that wait happens. For the test, the fake name server should take an empty answer to mean it stays silent. With a short dnsAnswer, send() should then return false well within that bound plus some slack, not after the connect or reply timeout.

While I'm in the test, I'll replace the hand-built dottedName with the wire name taken from mx::buildQuery. That way the test's wire form of a name comes from the same query builder the client uses.